Several time-series tools read an input's INFO block and then refuse it only when it does not hold one sample per record. Other properties that make an input unusable could need the same refusal. I want one shared yes/no check, applied the same way in every tool, so each tool stops cleanly on bad input.

Right now each tool calls ts_rdinfo and then tslib::one_sample_per_record on the trimmed file name. If that returns false, the tool stops in its own way: io::end_program with a failure outcome, discard_output_and_end in the splice code, or fail() in the chanmixer input opener. The name ties every call site to one specific condition. Any further rejection rule would mean editing every tool or adding a second call beside the first. I'd rather put a broader predicate, tslib::usable_input, in its own header. It would take the same trimmed file name and keep the same bool contract. Each call site then swaps one include and one call, and keeps its own failure path.

The samples-per-record rule probably stays inside the new check. The comment about end times coming out SEQ_REC times too early still applies. Before dropping the old header I need to check for other callers of one_sample_per_record. A test should confirm that a multi-sample-per-record file is still rejected and an ordinary file still passes.